Our tests locate their data files in two different ways. The PCX decoder tests use a corpus lookup from an image-side header, while the sound and engine tests use a separate corpus-path helper. Test code should have one shared way to find a named data file under the test data tree, such as "pcx/allegro_planet.pcx" or "xm/njam_dali.xm". That keeps tests consistent, saves future tests from choosing between two helpers, and stops the PCX tests depending on an image header only to find their inputs. The test assertions themselves should not change.

The PCX test file includes image/corpus_file.h for one reason: to call test::corpusFile with a relative name like "pcx/kimageformats_indexed8.pcx". It uses the result in two ways. It calls .string() on it before handing it to decode or readPng, and it passes it straight to test::readFile for the truncation and true-colour checks. The sound kit and engine fixtures do the same job through a different helper, corpusPath, and pass its result to std::filesystem::copy_file. So the project has two names for "give me the path of a stored test input", and one of them sits under image/ although nothing about it is image-specific.

I'll route every lookup through a single helper in the shared test utilities, test::fixturePath. test_util.h is already included here, so the PCX file can drop the corpus_file.h include entirely. I considered making one of the existing helpers the shared one. corpusFile lives in an image header, and corpusPath is used unqualified in the engine fixture, probably through a using-declaration or a local namespace. Neither looks like the right home, and a neutral name in test_util makes the intent clear at every call site.

The new helper has to return something with .string() that both test::readFile and copy_file accept. A std::filesystem::path fits all the current uses. I'll keep the relative names exactly as they are, including the "pcx/" and "xm/" subdirectories, so the files on disk don't move. Whether corpus_file.h and corpusPath still have other users needs a look before I decide if they can go. If they are used elsewhere, those call sites should move as well rather than leaving a third way around.

No assertions change. The existing tests are the check: the indexed-8 comparison against its PNG reference, the 49-pixel-wide planet picture, the 64 x 64 bullet, and the damaged-file loop all fail if a path resolves wrongly. In particular, ASSERT_FALSE(original.empty()) catches a lookup that points at a missing file instead of silently fuzzing nothing. The sound kit and engine fixtures cover the copy_file path for the XM module.